The window cannot be fully driven from the keyboard. Its flat buttons can be reached with Tab, but focus shows on them as a focus frame that does not match their look, and Enter does nothing on them; only Space clicks. The arrows on the scale controls can only be stepped by clicking them with the mouse. Every command should be reachable and usable from the keyboard: a focused flat button should look the way it does under the pointer, Enter should press it just as Space does, and other code should be able to step the scale controls the way an arrow click does.

Today the flat buttons made by look's FlatButton are plain auto-raised QToolButtons, and the header only forward-declares QToolButton. The focus frame that the style draws clashes with the flat look. A QToolButton also ignores Return and Enter. I want a small QToolButton subclass in this header, FlatToolButton. In paintEvent it fills a QStyleOptionToolButton, and when State_HasFocus is set it adds State_MouseOver and State_Raised. It then clears State_HasFocus and draws CC_ToolButton. In keyPressEvent it calls click() on Key_Return or Key_Enter and passes any other key to the base class. Since the class derives from QToolButton, the header needs the full include in place of the forward declaration. FlatButton only has to construct the subclass, and its QToolButton* return type stays the same.

In the arrow control, step(int delta) is private. I am making it public so that keyboard handling elsewhere can step the position just as an arrow click does. That path still runs the veto callback that is asked before a move. A keyboard test should walk Tab through a box's buttons and check that Return runs the focused button's command, for example opening the file dialog from SpeedButton6.